Importing a comma-separated fan duty list takes longer than it should on large lists. Each line's text gets scanned several times: once to find where it ends, again to cut it into cells, and again to check it for characters that are not text. Every row's cells are also copied into item fields, even when they are empty or thrown away afterwards.

The import should get noticeably faster, with no change in results. The same rows must be read, the same header and end-of-list rules must apply, and the same refusal messages must appear at the same rows, whatever the line endings or quoting.

Today, `TextListRows` reads the text through `dutylist::TextLines`, skips `HeaderLines`, and stops at a blank line. For every line it then calls `ForEachCellOfLine` through a lambda, so each line is walked once for its end and again for its commas and quotes. For each row that continues the list it calls `RefuseNonTextCellsOfLine`, which scans the line once more. Before any of that, `ReadListText` hands back a fresh `std::string`, and for a UTF-8 file it erases the byte-order mark, which moves the whole text. The rows vector also grows without a reservation.

Downstream, `ItemFromRow` parses numbers with `platform::LeadingDecimalInteger` and copies every trimmed cell into a string field. It looks up the use name and then clears the design fields again when no fan-type code is found. `CatalogueAnswers` takes `const std::string&`, so every trimmed view becomes a temporary string. It also goes through `std::function`, and it concatenates `useCode + '\0' + fanTypeName` on every miss of the last-answer cache.

My plan is to cut lines and cells in a single pass. `CellMarks` already finds marks sixteen bytes at a time. If it accepts five marks instead of three, it can look for the comma, both quotes, CR and LF together, so line ends become just more marks. A templated walker keeps the cell state and resets it at each line end. It treats CR LF as one end, counts a final unterminated line only when it is not empty, and ignores marks past the last cell it keeps. Running `CellMarks` on each line inside the existing `TextLines` loop would still cost two scans, so I am not doing that. For the non-text check, I search the whole text once with `platform::FirstNonTextCharacter`. I search again from a line's start only when the remembered position falls before that line. I call `RefuseNonTextCellsOfLine` only when that position lies inside a line of the list. Lists without such characters then pay for one search in total.

`ReadListText` needs an overload that returns a view into a caller-owned buffer, so the UTF-8 mark is skipped rather than erased. The old signature stays as a wrapper for other callers. For the cells, a `DigitsCell` helper reads plain digits into an integer. It serves `WholeNumberCell` and a fast `LeadingInteger`, which falls back to the C-library reading for anything else. I move the slow split-and-parse path out into a non-inlined function so the common case stays small. `CatalogueAnswers` moves to `string_view` keys with a transparent comparator and a template callable. `ItemFromRow` fills the use and design fields only when a fan-type code is found. A small `SetText` skips assigning an empty cell to a string that is already empty. I reserve rows at about one per 64 bytes, capped at `MaxListRows + 1`.

The edge cases need care. The `MaxListRows` refusal must still count only rows that continue the list. A row with an empty number still ends the list, and it is still pushed as a row. A blank or whitespace-only line still stops reading. Header lines may hold non-text characters without being refused, and so may cells past those read and the lines after the row that ends the list. A quote opened on one line must not carry over to the next, because the old per-line cutting reset it. I believe the walker matches `ForEachCellOfLine` in toggling on either quote character, but I still need to check that against its body.

The test should compare the new reading of `ReadDutyListText` with a line-by-line reference built from `TextLines` and `SplitDutyListLine`. It should cover lone CR, LF and CR LF endings, empty and whitespace lines, a missing final newline, a file with only one header line, and quotes that stay open to the line end. It also needs runs of commas long enough that marks fall at different places within sixteen-byte blocks, and more cells than are read. Finally, it should place non-text bytes in a header, past the read cells, after the ending row and inside real cells, so the refusal message and row are pinned exactly.